When the interface runs in Simplified Chinese, the PAT, program map and program name dialogs still show their engine-built report text in English: "Number of program is 3", "SDT exist.", "Video PRG", "Video PID :", "Audio PID :". Only the dialog titles and labels are translated. These fixed phrases should appear in the resource language. The program rows, column headings and numbers must keep their exact layout, because the program map list reads its entries from those rows. The stored report strings that the rest of the engine uses must stay in English.

Today BuildPatReport formats the count line, the column heading and every row into one string and stores it in strPatReport. BuildSdtReport and BuildSdtDisplayReport both go through the SdtReport template. That template writes "SDT exist." / "SDT isn't exist." and "Video PRG" / "Audio PRG" as literals and only lets the caller pick how the service name is decoded. BuildProgramDetailText hardcodes "Video PID : %6d(0x%08X)" and "Audio PID :". The dialogs show these strings through FromEngineText, so whatever language the engine writes is what the user sees.

The stored strings strPatReport and strSdtReport have to stay English, since other engine code probably consumes them. The translation therefore belongs on a separate display path. The SDT side already has one: BuildSdtDisplayReport exists to decode names for the screen. I'll give SdtReport a second callable for its fixed texts. BuildSdtReport passes an identity function, a small Untranslated helper, and the display version passes TranslateText from platform/ui_hooks.h. The "UNTYPE%2d" fallback and "NONAME" I leave alone for now; they look like codes more than prose. The per-row format stays the same, so the row columns line up in both versions.

For PAT I'll split the body into its own function: the "No. / p number / mapID" heading and the rows from BuildPatReportRow. BuildPatReport prints its English count line and appends that body. A new BuildPatDisplayReport runs the count sentence through TranslateAndFill with the count as its argument, then adds "\r\n" and the same body. The heading stays untranslated on purpose. The program map dialog fills its list from lines 2 through count+1 of the report, so the display text needs exactly one count line and one heading line before the rows. A translated sentence that gained or lost a line break would shift the rows. TranslateAndFill takes the placeholder text and the values separately, so I don't have to hand a translated format string to printf.

BuildProgramDetailText only feeds the dialog, so it can translate directly. I'll format the PID part, "%6d(0x%08X)", on its own and fill it into a translated "Video PID : %s". "Audio PID :" goes through TranslateText, and the "No.%2d" audio rows stay as they are.

The callers change too. CPatSectionDlg and CPmtInfoDlg should show BuildPatDisplayReport instead of strPatReport. CPmtInfoDlg still calls BuildPatReport first, since the count line and rows rely on the engine state it uses. The new text comes back as UTF-8 with translated phrases, so these calls should use QString::fromStdString instead of FromEngineText. The same goes for the detail text in OnSelectProgram. How the program name dialog shows BuildSdtDisplayReport still needs a check.

For testing I want a helper that installs the string-table translation as the UI hook for one test's scope and restores the previous hooks afterwards. An existing stream window test can reuse it instead of its local hook struct. The new test analyses the three-program sample in Chinese. It checks that the PAT edit starts with "节目数为 3" followed by the untouched heading and first row, and that strPatReport still starts with "Number of program is 3". The program map list must still hold exactly 3 rows, with row 3 intact. Selecting a program should give the translated video and audio PID lines. The name dialog should start with "SDT 存在。" and "视频节目" while strSdtReport keeps "SDT exist." and "Video PRG".